The test that claims the installed and system versions are re-read at every call also checks number formatting and version ordering, and it assumes a system version of 2.36. It should check only that the system version it reports follows the pinned value.

Right now the test first expects the system version's description to be "2.36". That value probably comes from an earlier pin or from the running C library, so it is fragile. It then pins 2.36.1 through NVVersionNumber::setCurrentSystemVersionForTesting. After that it checks versionNumber() and compares the system version against NVSUVersion("2.36"), expecting NVOrderedDescending. The formatting and ordering checks are not what the test name promises, and a failure there would not tell me that re-reading is broken. I want one pin and one read: after pinning 2.36.1, systemVersion().description() should be "2.36.1". That shows the value is taken fresh from the pin, and it also shows that all three components survive.

I keep the testing hook here and do not mock the C library. The NVVersionNumber test now checks only the running library and no longer pins, so this test may be the main place where the pin is exercised. The test does not clear the pin at the end. I still need to check whether later tests rely on the unpinned value.